The cronograma's signal record falls short in three ways. Saving a record means reading the live recorder while the polling keeps writing to it, so the save cannot safely run on another thread. Drawing the traces walks every kept change with a modulo per index, and it has no way to skip long stretches that touch none of the lines a pixel column still needs, which makes a full ring slow to paint. And the simulator's lines read as unknown until the first press, even though their starting levels are known when the window opens. All three should be fixed.

Today the header declares ValueOf out of line and defines it in the source file. A SignalChange holds the time, the group and the levels of all eight lines after the change, but it does not record which lines actually changed. The recorder keeps these in a ring (ring_, head_, size_, capacity_), and readers get at them one index at a time through operator[], which computes (head_ + i) % capacity_. Nothing summarizes the ring. A trace that wants to know whether line 3 moves inside a pixel column has to touch every change in that span. Saving happens on the same recorder that the polling fills, and a group's lines are unknown until its first Record.

I want the per-change test to be cheap, so I'll store a changed byte in each SignalChange. It is computed at Store time from the group's current_ and the new levels. A line counts as changed when both sides know it and its level flips, or when its known state differs. ChangedLines and ValueOf become inline in the header so the scanning code can inline them. The source file still has a static_assert that SignalChange is 16 bytes, and the new byte should fit in the existing padding, but the build will confirm it.

For skipping, I'll sum the ring in fixed blocks of kBlock (64) changes over the ring's storage. Each block keeps a uint16_t mask, with bit i for board line i and bit 8+i for simulator line i. Store ORs the new change's bits into its block, so the mask stays a superset while old and new rounds of the ring share a block. When the last slot of a block is written (or the last slot of the storage, for a short final block), every change in it belongs to the current round, so SumBlock recomputes the mask exactly from those changes. BlockAt(i) tells a scan where the block ends and which lines might change in it. An exact mask per block would need a recompute on every overwrite, and a tree would cost more. I'll also add Runs(first), which returns at most two contiguous spans either side of the wrap, so inner loops pay no division per change. SetClock has to clear the masks too.

For saving off-thread, Copy() makes a frozen recorder. Its clock is stopped at the moment of copying, its ring holds exactly size_ entries unwrapped, and start_, lastTime_, startedAt_, dropped_, keptFrom_, before_ and current_ are carried over. Because the copy's ring is full, every block is whole, and summing them all is correct. An empty copy skips that step.

StartWith(group, status, data) sets both before_ and current_ for a group that has no change yet and nothing dropped, without storing a change, so At(group, 0) gives those levels. Once the group has a change, or anything has been dropped, it falls through to Record. The form should probably call this for the simulator when the window opens. That needs a look.

Tests should pin down the following. A StartWith on a fresh recorder leaves Size at 0 and makes At and Before return the given lines, while the other group stays unknown. After a Record, StartWith records a change. Runs on a wrapped ring yields the kept changes oldest first, and Runs(Size()) is empty. A copy doesn't see later records, its Now is frozen, its Dropped stays at the count it had when copied, its KeptFrom falls behind the original's once the original drops more, and its StartedAt matches the original.